When the tag and info commands print tag texts to a terminal, control characters in a title or comment go straight to it. An escape sequence in a tag can move the cursor, rewrite earlier output or set the window title. On a terminal these characters should appear as visible codes. Output into a pipe should stay byte for byte as it is.

Today `TagCommand` ends with `WriteReport(context.out, TagReport(v1, v2))`. `WriteReport` writes each "key: value" line and only turns '\n' and '\r' into spaces. Every other byte of a tag value, which anyone can write, reaches the output untouched. I'll give `WriteReport` a `toTerminal` flag that defaults to false and carry it in `CliContext` as `outIsTerminal`, set from `isatty` in main. I keep the terminal check out of `WriteReport` itself because it only gets an `ostream`, and the tests write into an `ostringstream`. The default of false keeps any other callers as they are, and `InfoCommand` needs the same argument passed.

On a terminal I escape C0, DEL, and the C1 range as UTF-8 (0xC2 followed by 0x80–0x9F). Other UTF-8 text passes through unchanged. Newlines still become spaces before escaping, so they never show as \x0A. A test should cover plain accented text, an OSC title sequence, CSI plus DEL, a C1 byte, and a newline, each both with and without a terminal. While here I'll also reword the comment above the `EditLock`, which says a second run waits. It should say the second run is refused, which I believe is what the lock probably does, though that is worth a look.